On Wayland the program draws its own title bar, and that bar offers maximize even though the Vexil window is meant to stay one fixed size. Maximizing or going full screen stretches the layout. The window should refuse both and keep its own size, 441 by 407.

The Vexil constructor sets the palette, fits the captions and installs the Keyboard handler, but nothing stops the window from changing state. On Wayland the client draws its own decorations, and those offer maximize whatever size hints we give. So a request for Qt::WindowMaximized or Qt::WindowFullScreen goes through, and the window leaves its designed size. I mean to attach a small helper object to the widget, in the same way Keyboard is attached with `new ... (this)`. It will watch for state changes and put the window back to no state at its fixed size. Keeping this in its own helper, not in Vexil itself, means other forms can probably reuse it. The helper needs its own header, included next to the others.

The test is data-driven over maximize and full screen. It shows the window and waits for it to be exposed, then asks for the state. Because the reset may come after an event, it uses QTRY_COMPARE until windowState() is back to Qt::WindowNoState. Then it checks that size() is exactly QSize(441, 407).